When the controller sends no readback for a setpoint, the deviation message reads "gemeldet keine Antwort" ("reported: no answer"). That is awkward German and claims something was reported when nothing was. Missing readbacks should read simply "keine Antwort". Real readbacks should keep their "gemeldet" value.

Right now `TSollwertAustausch::AbweichungsText` builds one line per deviation. It substitutes either the formatted reported value or `tr("keine Antwort")` into the single template "%1: gesendet %2, gemeldet %3". With no readback this gives "gemeldet keine Antwort", which is the problem. Swapping the fallback string cannot fix it, because the word "gemeldet" sits in the template itself. I'll use two complete translatable templates instead. When `a.Gemeldet` has a value, the existing template stays as it is. When it does not, the line is "%1: gesendet %2, keine Antwort". Whole sentences are also easier for translators than a fragment inserted into a sentence. The sent value is formatted once, up front, for both cases.

The test for the case without readback (`Zurueckgelesen` false, plant 33, German locale) has to expect "O2-Einschaltwert: gesendet 6,0 vol%, keine Antwort" and the matching Ausschaltwert line. Tests that do have reported values should stay unchanged. The translation files probably need the new source string added.